Frame pacing today can only sleep for a relative number of microseconds. On Windows each such sleep also creates and closes a high-resolution waitable timer, which is costly to do every frame. A reading thread that wants to wake at a fixed point on the steady clock has to turn the deadline into a duration itself, and then lateness and interruptions add up. We want a way to sleep until an absolute steady-clock deadline, precise on both Windows and POSIX. On Windows the timer should be made once per reading thread and kept, so frame sources can pace accurately and cheaply.

On Windows, sleepMicros calls CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION each time. It sets a relative due time in 100-ns units, waits, and closes the handle. If creation or SetWaitableTimer fails, it falls back to std::this_thread::sleep_for. That works for a single sleep. A frame source that sleeps once per frame, though, pays for a kernel object every frame, and its deadline is only relative. What pacing really wants is to wake at a point on steadyNanoseconds(), then spin the last stretch.

I'll add a preciseSleeper class that holds the handle, so each frame source owns one through its frameClock. Waitable timers take absolute times only on the wall clock, not the performance counter. So on Windows sleepUntil has to loop: read steadyNanoseconds, compute what is left, round it up to whole microseconds, and do a relative wait. It returns once the deadline has passed. Rounding up avoids waking a microsecond early and spinning through zero-length waits. The loop also covers an early wakeup. I'll pull timer creation and the set-and-wait step into a small highResolutionTimer helper and a waitOn helper, so sleepMicros and the sleeper share them. sleepMicros keeps its behaviour: one timer per call, closed before it returns, and the plain sleep if the set fails.

The sleeper creates its timer lazily, on first use. If creation fails it records noTimer and never tries again. If a later SetWaitableTimer fails, that iteration falls back to sleep_for, and the loop still re-checks the deadline. The destructor closes the handle. Copying is deleted, since two owners would close it twice. The header comment has to say that one sleeper serves one thread at a time.

On POSIX, clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC does the absolute wait directly, retried on EINTR. That only holds if steadyNanoseconds reads the same clock, so I'll switch it from steady_clock to clock_gettime(CLOCK_MONOTONIC). Tests should use a fake absolute clock to pin down the adaptive wait: it sleeps until the deadline less the margin and then spins; a sleep-only wait sleeps right to the deadline; and the margin grows at once on a miss and shrinks slowly within its bounds.